Several binding test files each define the same name/chunk/expression/expected case struct and repeat the same loop that runs every chunk and checks its expression. The action binding tests should share one case type and one runner with the other binding tests, so the pattern lives in one place.

Today ActionBindingTest declares its own local Case struct with name, chunk, expression and expected. Its CasesTable test loops over kCases, sets SCOPED_TRACE to the name, asserts that run(chunk) returns an empty string, and expects eval(expression) to equal expected. The core additions, scene, curve and physics binding tests carry identical copies of this. I am moving them all to a shared ChunkCase type and a runCases helper at the same time, probably in the common fixture header. In this file I drop the local struct, type kCases as ChunkCase, and replace the loop with runCases(kCases).

The case table itself keeps its existing strings. runCases has to keep the same per-case trace, the ASSERT on run, and the EXPECT on eval, so that failures still name the case. Because ASSERT_EQ inside a helper returns only from the helper, I should check whether that changes anything when a chunk fails. The existing table tests need no new tests; they should pass unchanged. The physics query test keeps its own loop because it also checks the Lua stack top, so I only switch its element type to ChunkCase there.